The two HT export paths, saving ISO lines part by part and saving GPX tracks as a single HT track, each carry their own copy of the same step: build the HT file, offer it under a suggested name, and end the export if the user declines to overwrite or if the conversion or the write fails. Two copies of identical error handling can drift apart, so a future fix may reach only one path. I want this step to exist in one place, with behaviour unchanged for users: the same dialogs, the same error messages, and the same outcomes.

Right now CreateHTFile, inside its loop over parts, and SaveAsHTFile each hold their own try block. Each one calls BuildHTFile, sets up a SaveFileRequest and passes the bytes to OfferFile. If OfferFile returns false, the function sets result.Outcome to HTExportOutcome::Stopped and returns. If EHTConvertError or EFileError is thrown, the function returns Fail(result, host, e.what()). The only real differences between the two paths are the document, the track name and the request: the ISO path uses a padded part number such as FormatPadded(f, 3) + ".ht", and the GPX path uses "000.ht" with its own dialog title.

I'll pull this into a file-local helper next to OfferFile in the anonymous namespace. It takes the document, the name, the request, the result and the host, and returns true only when the file was written. Each caller then just returns result when the helper returns false. Another option is a helper that returns the HTExportResult itself, but then each caller would need to tell "continue" apart from "finished", and a plain bool keeps both callers short. One thing still needs a look: the callers used to return whatever Fail returned, while now Fail is called inside the helper, its return value is discarded, and the caller returns its own result. This is probably equivalent, since Fail receives result by reference and seems to record the failure there, but I want to confirm that Fail mutates result and does not build a separate value.

A few edge cases matter. In CreateHTFile the request is now built before BuildHTFile runs rather than after. That is harmless, because FormatPadded has no side effects that depend on the conversion. The counter f must still advance only after a successful write, so the numbering of later parts stays the same. Any exception type other than the two caught ones still propagates as before. The skipped-part logging, the kHTMaxEntries check and the final "done" label and log stay where they are.

Tests should cover both callers. When the user refuses to overwrite, the outcome is Stopped and no later parts are offered. When conversion or writing throws, the message from e.what() reaches the host, the export ends, and the outcome matches what Fail produced before. On success, CreateHTFile offers consecutively numbered files and SaveAsHTFile offers "000.ht" and logs "done".